Parameter size caps are enforced in three places: GQL execution, the Python binding, and the graph pipeline. Each place has its own copy of the byte, item and depth checks, and each words its errors differently. The pipeline says "exceeding max_param_bytes 5", GQL says "exceeding max_param_bytes of 5", the binding capitalises "Referenced", and so on. Users who hit the same limit through different entry points get inconsistent messages, and the overflow-safe totalling logic is copied three times. I want one shared definition of these checks and their wording, so that all three surfaces reject the same inputs and describe the rejection in the same way.

Today the pipeline's ParamChecker has a local `add_within` helper. Its `text` method runs two checks, and its `container` method runs the same two after a depth check. The first rejects a single value larger than the limit. The second adds the value to a running total and rejects the parameter if the addition would wrap or the total would exceed the limit. Each check formats its own message with fmt::format. The GQL check file and the binding repeat the same two-step logic with `std::numeric_limits<std::uint64_t>::max() - total`, but with slightly different text. The depth checks are also worded independently. The real cause is that no shared concept of "a parameter cap" exists, so every surface grows its own.

I'm moving this into a common header, common/param_caps.hpp. It provides `param_cap_add`, which returns a `ParamCapOutcome`, and `param_cap_message`, keyed by a surface (Pipeline, Gql, Binding), a cap (Bytes, Items, Depth) and that outcome. The surface parameter keeps the prefixes that really differ: "graph pipeline parameter" versus "parameter '$x'" versus the binding's "GQL parameter". The rest of the wording is centralised. I could keep the message formatting at each call site and share only the arithmetic. That would leave the wording drift in place, and the drift is the whole point. In the pipeline I replace both `text` and `container`'s tails with one `cap_check` member that takes the cap, the value, the running total and the limit. The depth failure in `container` becomes a `ValueOver` message that is passed `child_depth(depth)`, and `what` is left empty.

I need to be careful about edge cases. `param_cap_add` must keep the old order. A single oversize value should report the per-value message, not the total message, and it must not change the total in that case. The total must not wrap when `n` is close to UINT64_MAX. A value exactly equal to the limit, with a total that stays at or below the limit, must still pass. The old `<=` comparisons have to be preserved. `child_depth` still saturates at UINT64_MAX, so the depth value passed to the message stays well defined.

The GQL file and the binding switch to the same helper, and the binding's header includes the new one. Tests should pin down the exact message text for each surface for bytes, items and depth, in both the per-value and the total-overflow cases. They should also check the boundary value equal to the limit, and confirm that a near-UINT64_MAX count fails rather than wrapping. The existing tests that match on the old pipeline wording probably need updating.